When two removals of the same path race, both can find the entry before either unlinks it. The one that loses the race should learn that the entry is gone, reported as InodeNotFound. It should not get a misleading "in use" or "not empty" error. This should hold for files and for directories. Exactly one of the two removals should succeed. Callers that retry or clean up in parallel depend on seeing "not found" so they can treat the loss as harmless. The concurrency tests also need to keep compiling as the inode's locking interface is reworked.

The concurrency tests reach into an inode's state through `parent->data.read()`. Elsewhere that is becoming a direct `read()` and `write()` on the inode, so the test that holds /p's lock while a removal waits has to use `parent->read()`. The test that creates entries from several threads passes `kind` into `create_inode` by value. The kind probably becomes expensive or impossible to copy, so I move it in, since it is not used again. None of these tests pins down the racing-removal behaviour yet. Probably a remover resolves the path, gets stuck on the parent's lock, and then carries on with what it found. If the first remover has already unlinked the entry, the second may still check its open count or its emptiness and report ResourceCurrentInUse or a not-empty error. The right answer is that the entry is no longer there.

The fix belongs in the removal path: after taking the parent's lock, it should recheck that the child is still listed before judging it. That code still needs a look. Here I add a test that forces the race deterministically. I would rather do that than run many random iterations and hope to hit it.

The test creates /p and takes a read guard on /p. It then starts two `fs->rm(path, false)` calls, sleeps 200 ms so both of them find the entry and block on the parent's lock, and releases the guard. Each future has to become ready within 60 seconds, yet a deadlock still hangs the test rather than failing it, since a future from `std::async` waits for its task when destroyed. Exactly one removal must return ok. Any other result must be exactly InodeNotFound, and the message prints the path and the error's debug text. I run this once for a plain file at /p/f and once for an empty directory at /p/d. The directory case matters because a stale emptiness check could report "not empty". The file case matters because a stale open or flag check could report "in use". The character at `path[3]` decides whether to call mkdir or touch.